The Book API accepts more than its own header promises. A position with stray characters, such as "A1;C3" or " B2", is probably taken for something else rather than refused, so text can land in the wrong cell. A book opened with XlsReadBook still takes writes. An unsigned variant above 2^31 is written as a negative integer. XlsGetLong's result for numbers outside the 32-bit range is not defined. An attribute or border call whose last part fails may already have changed earlier parts. Each of these should be refused or well defined, and the header should state the rule.

The header promises little in these places today. XlsReadBook says only "Opens a file for reading only", and nothing says a write is refused. The XlsPutValueV comment gives the type rules but does not mention unsigned integers, and the values test expects a VT_UI4 of 4294967294 to come out as "i:-2", a wrapped integer. The XlsGetLong comment speaks only of errValue for a cell that holds no number or text. The positions grammar lists cells, ranges, lists, names, keywords and offsets, but it does not say what happens to text that fits none of them. The positions test even notes that without keywords a "**" prefix "is just skipped text".

The problems follow from that. A parser that skips what it does not understand probably turns "A1;C3" into some cell and writes there. A setter over "B2:C3,E5:F6,**nowhere" probably styles the first two ranges before it fails on the keyword. Converting a double outside the int32 range to int32 is undefined in C++, so XlsGetLong needs a defined result. I want each call to do exactly what it claims, or to do nothing and leave an error number.

For read-only books, I will refuse the call once, early, in the shared paths, instead of adding a check to each setter. A read_only(book) test on BookMode::read, an on_writable_book wrapper around on_current_book, and a first-line check in write_at_position cover the value and attribute writers together. They return errMode before the engine sees the call. For positions, a strict parse refuses a malformed part with errParam before any part runs. The other way, writing the parts that parse and then failing, would keep the partial writes I am removing. Names and keywords keep their freedom: "Total;", "my_name", "A;" and "**a;b c" still parse, and so do "$b$2", "A:C" and "2:4", which the width and height calls use. Offsets allow blanks before their numbers, as "%d" reads them. "A1_[ 1: 2]" parses, but "A1_[1 :2]", "A1_[1:2 ]" and "A1_[+-1:2]" do not.

For XlsGetLong, I drop the fraction and then clamp. The edges need care: 2147483647.5 gives INT32_MAX, -2147483648.5 gives INT32_MIN, -2147483647.9 gives -2147483647, and 3e9, -3e9 and 1e300 clamp. NaN also needs a defined result, and the control test expects 0 after a NaN goes through the Long property. An unsigned variant beyond INT32_MAX is written as a double, so 4294967294 stays positive. The attribute setters and XlsPutBox become all or nothing: every part is resolved first, and if any part is off the sheet, has a bad offset, names a keyword no cell carries or is an unknown name, no cell changes. The box call does not look keywords up, so for "**nowhere" it reports errPosition where the setter reports errNoVariable.

The header has to state all of this. It needs the position rule with blanks in offsets and errParam for stray parts, errMode for read-only books, the unsigned case, truncation and limits for XlsGetLong, and the all-or-nothing rule for the attribute setters and XlsPutBox. The old "i:-2" expectation and the "**B2" positions expectation change with it. The control layer goes through the same code, so it needs a look too.

Tests should pin these down. Each malformed position in a list ("A1;C3", " A1", "A1 ", "A1, C3", "A1B2", "A1:", ":B2", "A$$1", and others) should give an empty parse with errParam. XlsPutStr to "B2,A1;C3" should leave B2 and C3 empty. The clamping table should cover each edge case above. XlsPutBackColor and XlsPutBox with a failing third part should leave B2, C3, E5 and F6 with no XF (XlsGetAttrNo returns -1). Finally, a write to a book opened with XlsReadBook should be refused.